When a user is typing into a cell of a value window (a display window's scaling or comment, or a parameter window's input value or comment) and variable names are resolved to addresses in the meantime, the half-typed text is lost or the editor closes. Resolution should fill in the addresses of other rows while leaving the cell being edited open, with its typed text intact and committed later.

Resolving names in a value window writes each row's address, and for display windows the scaling in nearby rows too. It does this while a cell editor may be open on some other row. The edit probably gets dropped because the grid is rewritten or refreshed as a whole, and that closes or resets the active editor. Typed text should survive because the rows being written are not the edited cell. So I want resolve() to leave any open editor on another cell alone, and only update the cells it actually owns. The simpler route of committing or cancelling the edit first would either apply half-finished input or throw it away, and the user sees neither as correct. Whether the grid's setCell or a repaint is what ends the edit still needs checking.

The test covers both window kinds and each editable free column: scaling and comment in display windows, and input value and comment in parameter windows. It puts "speed" in row 1 and "temp" in row 3, starts typing in row 2, and calls resolve. It then checks three things: row 3 gets address 00200, editing is still active, and after moving the current cell away the typed text has landed in row 2's cell.